Every GUI test file builds its main window and saves screenshots in its own way. Each one copies the same working-folder creation, resize, show and wait steps, and each has a slightly different screenshot helper that honours MZ_SCREENSHOTS. The copies have already drifted apart: some process events first, some check the image size, some do neither. Window startup and screenshots should behave the same in every test file.

In this startup-windows test, RealWindow creates a WorkingFolder in root_, builds a MainWindow with a plain WindowSetup carrying no scripted prompts or dialogs, resizes it to 1100 by 720, shows it, and waits until it is visible. The file-local Screenshot grabs the widget and saves a PNG into the MZ_SCREENSHOTS folder when that variable is set. Unlike some of the other copies, it does not process pending events before grabbing. The book-settings, app-settings, main-window, search and links tests each repeat the same window steps, and most also repeat the screenshot logic. So I am moving both into the shared testing namespace, next to WaitFor. Screenshot will return the image it grabs, so a caller like MainWindowTest can still assert a minimum width on it.

For RealWindow I only need the bare ShowMainWindow, passing a WindowSetup built from SettingsFolder and "startup". The scripted-prompt helper does not fit here, because this test deliberately uses real modal windows, and the comment should say so. Some callers will now check that the returned window is not null and is visible. A test should pin down that the helper still returns a shown 1100 by 720 window and that screenshots land in MZ_SCREENSHOTS under the same names as before.